In the hardened-pair walkthrough of the gear program, the user gets no feedback at the three points where they choose. After typing a standard module on the module-choice screen, nothing says whether it is too small for the design value. The steel list gives no hint of which grades can carry the computed stresses. The results table lists the chosen steel but never says whether it passes the contact and bending checks. The program should show all three judgements on screen, in the course's own terms, so the student sees the consequence of each choice before going on.

At present the Vibor screen only takes the module and waits for Ok. The okon steel list shows plain grade names. The okonchanie table fills in the steel and its numbers and stops there. The session already computes σH = 880 and σF1 = 263.68 for this pair, and the design module of 2.53358. So the data for each judgement exists, and what is missing is a path that puts it on screen. I plan to have the session return these verdicts in its Reply: per-item texts for list entries, a warning flag on control texts, and a preview call that Vibor runs whenever either combo's text changes. Keeping the arithmetic in the session lets the session tests check the numbers without the GUI, and leaves the screens to render them. Screens::apply then sets list item texts and paints warnings red.

In this end-to-end test I want the visible outcome pinned down. After typing 2.5, before Ok, Vibor's Label7 is visible and mentions 4.08 %, which is (2.53358/2.5)³ − 1. In okon's Combo1 exactly rows 21, 22, 26, 27 and 28 carry "подходит", checked across rows 1 to 29. With 18ХГТ, okonchanie's Label27 is visible and reads "-14.98 % — норма". That value sits just inside the −15 % limit, so a rounding or threshold slip would show up as a changed verdict. Label28 should say "запас".

Edge cases belong mostly in the session tests: a module above the design value, an empty choice, and a weak steel such as row 1 that must warn of overload. This app uses a dot decimal separator, so the GUI expects "-14.98" where the comma session expects "-14,98". Vibor's new note label also has to stay out of the tab order, and the tab-order test for Vvod2 may need a look if other screens gain fields.